When a centred conic is given a negative b, the sign is dropped, so the upper half is always drawn first. On an animated board the order the halves appear should follow b's sign: for negative b, the lower half should appear first. Only the order should change, since the curve's shape is unaffected.

Today readCentredConic takes std::fabs of both the a and b fields. The Conic comment says only a*a and b*b enter the equations, so the sign looked meaningless. But plotHalves samples y = n + b*root(x) before n - b*root(x), and that order is visible when a board animates the drawing. Taking the absolute value of b means the upper half always comes first, so the user cannot choose the order.

I keep fabs on a, since a is used as a length and the zero check on k.a still applies. For b I pass the raw value, and I fix the comments on Conic and plotHalves so they say that b's sign picks the first half. I should check what else reads k.b, in case any code assumes it is non-negative, for example as a divisor or a bound. A test should pin down that a negative b draws the lower half first while giving the same points as the positive b.